When a VNF file is opened and its datasets are scanned, a dataset whose length runs past the real end of the file is not caught. The record layer pads a short last record with zeros, so the scan reads those zeros as data. The scan should stop there and fail with VNUSEK's error 5, "Attempt to position file beyond EOF", and the open should report that the data from that point on is given up.

Today `scan_datasets` moves from dataset to dataset by clamping address plus length and calling `vnusek_`. It treats whatever it reads there as the next dataset header. The record layer reads a short last record with zeros after its data, so a seek past the true data end inside that record succeeds. `vnusek_` then does not flag it, and the scan goes on reading zeros as if they were real. I want to compare `next` against the file's true size in words, using `file_words` on the unit in `vnbufm()`. That probably builds on the new byte-count helper in the I/O layer, not on `record_count`, which rounds up to whole records. If `next` is past that end, I set `*ier` to 5, report the VNUSEK message, and return `kPositionFailed`, so callers treat it like any other positioning failure.

The comparison is strict. A `next` equal to `file_end` is still allowed and left to `vnusek_` to handle. The header comment for the open routine needs updating: its -2 result now also covers a dataset that runs past the end of the file. I still need to check how `file_words` turns bytes into words when the file size is not a multiple of the word size. A test should build a file whose last dataset length reaches into the zero-padded tail of the last record. It should check that the scan stops with error 5 and the open returns -2, and that a file ending exactly on its data still scans cleanly.